Tournament results don't record which sandbox layers each match actually ran under. A match can run with part or all of the sandbox missing, whether the host lacks support or the run turned it off, and neither the stored results, the end-of-run text nor the HTML report shows it. I want each match's layers kept with its result, and any match that lacked some layers flagged in both the printed summary and the report. Results files written by earlier versions must keep opening, and their old matches should count as "not known" rather than as fully sandboxed or unsandboxed.

Right now the matches table holds seed, frames, call timeout, lineup, files, command, status, reason, culprit slot, standings and seconds, and nothing about the sandbox. MatchOutcome has no field for it either. Once a match is stored, there is no way to tell whether it ran with filesystem, syscall and limit restrictions or with none. The match player sees the child's stderr and knows whether noSandbox was set, so it can work out the layers in force when the match finishes. It just has nowhere to put them.

I'll give MatchOutcome an optional vector of layer names. It has to be optional and not simply empty. An empty list means the match ran with no layers, and that is a real result worth flagging. Absent means unknown, for example a result stored before this existed. In the database I'll use a nullable sandbox TEXT column: NULL for unknown, an encoded list otherwise. Store binds parameter 12 only when the optional holds a value, and the upsert's DO UPDATE also sets the column so a rerun replaces it. ReadMatch checks for SQLITE_NULL on column 10 before decoding.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing file never gets the new column. Adding it to kSchema alone would break the SELECT on older files. I could bump a user_version and migrate, but the file has no versioning today. Checking pragma_table_info for a column named sandbox and running ALTER TABLE ADD COLUMN when it's missing is simpler, and it runs right after the schema in the constructor. Old rows then read as NULL, which is exactly "not known". The whole step sits inside the existing try, so a failure closes the handle the same way a schema failure does.

Reporting goes through a sandbox summary helper: one tally line, then one line per match that lacked layers, printed after the failures in the tournament, A/B and report commands. The HTML match table gets a small marked note. Any match whose layers are unknown should produce no complaint.

The test needs a file created with the old table layout and one finished row, written directly through sqlite3. Opening it with ResultsDb has to succeed, and the old row must come back finished with no layers known. Then I'll store two matches: one with all three layers and one with an empty list. After reopening the file there should be three matches. The old one is still unknown, the full list round-trips in order, and the empty list comes back as an empty list and not as missing. That pins down the migration, the NULL-versus-empty distinction, and that the column survives a reopen.